When XDG_RUNTIME_DIR is not set, the per-user link folder falls back to a shared temporary location. When a link folder cannot be used, the user gets vague errors such as "Cannot create directory" or "Error creating shared memory", or the crawler silently stops. The link folder should instead live in the user's own home when there is no runtime directory. A folder that other users own or can write into should be refused and left untouched. The error should name the folder and say that TOV_IPC_DIR moves it, so the user can fix it.

Today NamedObjectDirectory returns TOV_IPC_DIR if set, then XDG_RUNTIME_DIR plus "/tovrane", and otherwise "/tmp/tovrane-" with the effective uid. DirectoryGate makes that folder with mode 0700 and opens it with O_NOFOLLOW. It refuses a folder whose owner is not the effective user and chmods away any group or other bits. Its failures read "Cannot create directory", "Directory belongs to another user:" and the like. The existing test checks that the folder is made private and that a symlinked folder is refused with ENamedObjectError. A folder the user owns but others can write into is "fixed" in place rather than refused. None of the messages tells the user what they can do about it.

I will move the fallback into the home folder, as HOME plus "/.tovrane-link". When HOME is unset, I take the home from the password database through getpwuid on geteuid. If neither gives a folder, the path comes back empty and the gate throws a "No link folder" message. DirectoryGate keeps a single message builder that produces "Link folder <path> <what>; set TOV_IPC_DIR to a folder of your own to move it". It throws ENamedObjectDirectoryError, which the tests catch by that name. A folder with group or other write bits is refused before any fchmod, so its mode stays as it was. Bits that only allow reading are still closed to 0700 as before. A symlink or non-directory, seen as ELOOP or ENOTDIR, becomes "is not a folder". I prefer refusing to repairing because changing the mode of a folder someone else can already write into proves nothing about what they have left inside it.

In this test file I pin down two things. First, the path choice: with XDG_RUNTIME_DIR set, the folder is under it. Without it, the folder is under a scratch HOME, is created with mode 0700, and receives map.A. With HOME also cleared, the path equals PathJoin of pw_dir and ".tovrane-link". This needs pwd.h and platform/Files.h for FileExists and PathJoin, and ScopedEnv to restore each variable. Second, refusal: for each unusable folder, the exact message is thrown, the lstat mode is identical before and after, and no map.A appears.

The list of unusable folders belongs in a shared helper in LinkTestSupport, probably named ForEachUnusableLinkFolder, which still needs writing. It should cover another user's folder, a group- or world-writable one, and a symlink, each both via TOV_IPC_DIR and in the home. That way the IPC link tests and the crawler tests see the same cases. Every IPC object and the crawler's error log must carry the message through unchanged, which I still need to check in their wrappers.